The message ids that come back in the count answer go into the retrieve and delete URLs exactly as the server sent them. An id that holds "&", "#", "%", "+" or a byte outside ASCII changes what the URL means, and the wrong message, or none, is fetched or deleted. An id with a blank, CR, LF or another control character ends up in the request itself and breaks it. Ids should be encoded so they reach the server unchanged. Ids that no URL can carry should be refused and left in the mailbox, not sent.

Today RetrieveUrl and DeleteUrl pass msgId straight into FormatText alongside userId, loginId and password, so whatever bytes the count answer held land in the URL verbatim. The only percent-encoding in this file is PercentEncoded. It is used solely by Hide, which masks the password both as plain text and in its URL form with upper- and lowercase hex digits. Its set of bytes left as they are is hardcoded to the unreserved characters.

I want to reuse that loop rather than write a second one. So I turn PercentEncoded into a template that takes a predicate for the bytes it keeps, and move the unreserved test into its own function, Unreserved. Hide then calls it with Unreserved and produces exactly what it produced before. For message ids I do not use Unreserved. That would also encode "/", ":", "=", "@", ";" and the like. Ids made of ordinary characters, which work today, would then reach the server in a different form, and I cannot be sure the server decodes them. So I pick a narrower predicate, CarriedAsIs. It keeps printable ASCII except the characters that end a query value or change its meaning: the quote, "#", "%", "&", "+", "<", ">", the backslash, "^", the backtick, "{", "|" and "}". "%" has to be on that list so an id containing something like "%41" is not decoded into another id. "+" is on it because a query value may read it as a space. Bytes of 128 and above are encoded one by one, so a multibyte UTF-8 character becomes several %XX. MessageIdInUrl writes with uppercase digits.

Blanks and control bytes are a different matter. CarriedAsIs already rejects them through IsControlOrBlank, which is true for bytes up to and including the space and for 127. But I do not want such ids sent at all, even encoded, because they most likely mean the count answer is damaged. So I add a public IsSendableMessageId that is false when any byte is control or blank, and I state in the header that RetrieveUrl must not be given an id that fails it. The receive loop has to check it before fetching. A failing id is logged with its control bytes escaped, recorded as left in the mailbox, and counts as a failure, so it is neither fetched nor deleted. I need to confirm that <algorithm> and <string_view> are included here for std::none_of and the string_view lookup.

Edge cases to keep in mind: an empty id passes IsSendableMessageId and encodes to the empty string, as it would have before. The "=", "?" and "/" characters stay as they are in an id, which matches current behaviour for such ids. Byte 127 is treated as a control byte in both places.

Tests should pin down that RetrieveUrl and DeleteUrl turn "&", "#", "%", "+" and a byte such as 0xE9 into %26, %23, %25, %2B and %E9. An id of letters, digits, "-", ".", "/" and "=" should come through unchanged. IsSendableMessageId should reject space, tab, CR, LF and DEL, and accept bytes at or above 128. Hide should still mask the password in plain form and in both hex cases of its encoded form.